The documentation describes the JSON reports the command line writes with --report-json, but it only covers a completed conversion with a warning and a failed run. Converting a boring exchange XML file also writes a report, with a "bed" object, and that shape is neither documented nor checked. It should get its own documented example and a test that keeps the example and real output in agreement.

TheReportsHaveTheDocumentedShape reads the examples from the documentation through DocumentedExamples. It asserts there are exactly two, and it compares each against a real run with SameShape. One run is a conversion that warns about an old R41.TXT. The other is a run that fails and reports an "error" object. The boring-file report has no documented example, so its shape can drift without anyone noticing. I am adding a third example to the documentation, which means the count assertion has to go from 2u to 3u. That assertion also guards against the documentation and the test drifting apart in their number of examples.

For the real run I copy the shared member bed BED0300.XML, found next to the source tree, into the drive's GEO folder. I convert it to W:\OUT\B-3 with --report-json and require exit code 0. Then I assert that j["bed"] is an object before comparing it with examples[2]. That check gives a clear failure if the report comes out as some other kind. I still need to write the third example so that its shape matches what a real encoded bed produces.